When a run stops with a run error, the "RUN ERROR" box shows only "RUNTIME ERROR....CHECK INPUT DATA". The user cannot tell whether the engine failed to load, wrote no result, wrote a short or non-numeric result, or whether an input, old output or report file could not be written or deleted. The box should keep that message and add one line saying why, in the engine's own words when it gave any. The log should stay as it is. Separately, a report holding characters its file's code page cannot store should be saved only after the user agrees to have them replaced by "?".

Today a failed run carries only a `RunErrorNumber` and a `RunErrorLine` in `RunFailure`. `readLocation` maps each unreadable output to a number through `outputFailure` and keeps nothing else. `deleteEngineOutputs` returns a bare bool, and `EngineRun` has `called` and `failure` but nothing the engine printed. So `runErrorBox` can only ever receive `kRunErrorMessage`, and the tests check just that: `saw("RUN ERROR " + kRunErrorMessage)`. The numbers still go to the log, but the user sees the same sentence for every cause.

I'll give `RunFailure` a `reason` string and fill it at each place that fails. For LIFE.OUT and RESULTS.OUT, a small `outputProblemText` turns the `OutputProblem` into "The result file X was not written / holds a value that is not a number / does not hold the values of this location." OLAY.TMP already reports its own problem text ("NO RESULT FILE WAS WRITTEN", "A RESULT IS TOO LARGE TO BE REPORTED"), so I pass that through. The engine usually knows best why it wrote nothing, though, so `EngineRun` gains `engineSaid`, its last line on standard output. When that line is not empty it takes precedence over the OLAY.TMP text. `deleteEngineOutputs` returns an optional message instead of false, so that a leftover LIFE.OUT that cannot be removed is named. Input and report write failures add the system's wording in parentheses.

I considered a second host call or a separate box for the reason. Keeping `runErrorBox(text)` and putting the reason after a single "\n" is simpler and leaves the host interface alone. The host comment then documents that the text has two lines. The reason itself must never contain a newline, and the log keeps exactly its two numbers: " 48 \r\n 86 \r\n" for an engine that cannot be loaded, " 75 \r\n 0 \r\n" when PAVE.DAT cannot be written, " 75 \r\n 86 \r\n" for an undeletable old output, " 76 \r\n 86 \r\n" for an unwritable report, and " 53 \r\n 86 \r\n" when the engine explains itself.

For the report, `RunReportFn` now returns a `RunReport` with the bytes and the lines that lost characters to the code page. When those lines are non-empty, the host's new `saveUnstorableLines` is asked after the file is chosen. A refusal ends the run as `ReportCancelled` and leaves any earlier file untouched. The location results are still stored, so `CompletedLocations` and `LocOverlay` are as if the report had been saved. A report that fits is written without a question. The GUI test drives this through a records path with "Łódź" and expects "?" in the saved text.

System messages vary by platform, so the tests can't compare reasons exactly for the filesystem cases. I'll check a fixed prefix plus a fragment, like "The report file " followed by the path and " cannot be written (". I'll assert that there is exactly one box, that it starts with the message and a newline, and that the reason has no further newline. The output-failure table gets an exact expected reason per row, which the existing `saw` check couldn't express, hence the `runErrors()` helper on the test host.

Other callers need updating. Every `RunReportFn` implementation must return the new struct, and the Qt host must implement `saveUnstorableLines` with a Yes/No warning listing the lost characters. The existing GUI run-error test now expects "\nNO RESULT FILE WAS WRITTEN" in its box text. I'll also need to look at whether the real engine wrapper can capture standard output to fill `engineSaid`.